The form-file loading and saving code mixes German and English names for its internal helpers. Beside English helpers such as readBytesAt and ownerOf sit German ones such as nichtGeladen, gepruefterKopf, ladeBilder, pruefwertVergleichen and schreibeFormular. The shared path helpers pfadVerbinden and vorhandeneDatei, and berechnenNachLadenFuer, follow the same mixed pattern. This makes the code harder to read and search for anyone who does not read German. I want these helpers to have clear English names. Behaviour must not change, and the public entry points such as FormularLaden and FormularSpeichern must keep working under their current names.

The form-file code already has several English helpers: readBytesAt, littleEndian32, littleEndianBytes and ownerOf. The steps that run the load and save sequences still have German verb-style names. nichtGeladen shows message 197 and returns 0. gepruefterKopf reads and checks the header. ladeBilder loads a run of Klasse images and returns the next offset. pruefwertVergleichen compares the stored check value. schreibeBytes creates or appends to the output, and schreibeBilder appends to it. schreibeFormular writes everything through a FileReplacement and commits only when every step succeeds. The mix of languages has no meaning; it only makes the code harder to follow. I plan a pure rename that changes no behaviour.

I keep the new names close to what each helper does. nichtGeladen becomes reportNotLoaded, because it shows a message and is not just a value. gepruefterKopf becomes checkedHeader. ladeBilder and schreibeBilder become loadKlasseImages and saveKlasseImages. I keep the Klasse term because they take KlasseHandle lists and call SaveKlasse, and "class" alone would be confusing here. pruefwertVergleichen becomes checkValueMatches. schreibeBytes becomes writeBytes, and schreibeFormular becomes writeFormFile. The local string_view kopfBytes becomes headerBytes.

I leave some names alone. The exported functions FormularLaden, FormularSpeichern, FormularKopfLesen and FormularTitelLesen keep their names, because they are probably looked up or called by those names from outside this file. The domain types and fields keep theirs as well: FormularKopfBytes, FormularKopfWerte, kFormularKopfGroesse, the kopf:: offsets and the pruefwert parameter. Renaming those would spread across many files and is a separate job. zuSchreibendeDatei and PfadZerlegen also stay for now. I could rename everything in one sweep, but limiting this pass to helper verbs keeps it reviewable.

Three helpers live outside this file, so their declarations, definitions and callers must change together. pfadVerbinden becomes joinPath, vorhandeneDatei becomes existingFile, and berechnenNachLadenFuer becomes berechnenNachLadenForVersion. The path header and its source change, and so does DateiExistiert, which calls existingFile. The header-field module that holds the "Be" prefix test also changes. I need to search the project for any other callers of the old names, since a missed one will fail to build rather than misbehave. The helpers in this file sit in an anonymous namespace, so their renames cannot leak out of it.

Behaviour has to stay exactly the same. The comma-operator returns in checkedHeader still report 197 and then yield nullopt. checkValueMatches still returns 1 on a match and goes through fehler(202) on a mismatch. FormularTitelLesen still checks offset == 0 after its second image run, while FormularLaden checks offset <= 0. That difference is outside this rename, so I leave it as it is. The continuation lines after the renamed calls in writeFormFile and in the loadKlasseImages and writeFormFile call sites will need re-indenting by the formatter.

The existing path tests call pfadVerbinden directly, so they must switch to joinPath. They should still pin the same results: "C:\\F" and "A.DLP" join to "C:\\F\\A.DLP", a directory that already ends in a separator gets no doubled separator, and an empty directory gives the name alone. DateiExistiert keeps its case-insensitive lookup tests. Any test of berechnenNachLadenFuer should move to the new name and still expect 1 only for a "Be" prefix. A load and save round trip of a form file should pass unchanged.